Saving a title with a valid due date writes a small mirror row into the second duplicate-key table. Today that costs several round trips per title: the code opens the table on the key, checks whether it is empty, inserts, and on a duplicate-key error cancels and accepts. In bulk saves this adds up. The row should be written in a single step that is cheap per title. A row that already exists, or one another desk writes at the same moment, must still count as success. Over-long text keys must still be refused with a clear message.

GravaChaveDois currently builds a Tabela on kEspelho and opens it filtered by the key from chaveEspelho. If the table is not empty it returns. Otherwise it inserts, fills the key fields from the declaration's chave list, and calls grava. If grava fails it cancels and returns ultimoErroChaveDuplicada(), so a concurrent insert by another desk still counts as success. That is a select plus an insert for every title saved, and the whole Tabela machinery is set up each time. The insert alone expresses what is wanted: the row exists afterwards.

I'll replace it with one INSERT INTO DUPLICA2 … ON CONFLICT DO NOTHING. The column list comes from the declaration's key, and the VALUES clause has six placeholders. The statement is kept in a function-local static and run through base.executa under BaseDados::VezDeEscrever, the same way Aditdupl in another file now drops its NOT EXISTS subquery for ON CONFLICT DO NOTHING. First, base.garanteDeclarada(kEspelho) has to make sure the table exists. Skipping Tabela also skips its value conversion, so I have to repeat what matters. Text fields longer than their declared tamanho fail with a DefineErro message naming the field and the table. Null text becomes an empty string. Dates go through executa, which on SQLite now binds valid QDate values as DataIso text. That keeps stored dates in the same yyyy-MM-dd form that dataParaBanco produces.

Edge cases: an invalid vencimento still returns true early. A conflict on either backend returns success without an error. The placeholder count is hard-coded, so the key of DUPLICA2 must have six columns. Tests should cover a first insert, a repeat call for the same key returning true without a second row, an over-long text key producing the error, and a date read back from SQLite matching what Tabela would have stored.